The journal search picks its scanning method (AVX2, SSE2 or byte at a time) through one process-wide setting, and that setting must not change while any search runs. Searches now run on several threads at once, and the tests switch the setting globally just to exercise each method. Each search text should carry its own scanning method, defaulting to the widest the processor has, so that tests and benches can choose one without touching shared state. The file-name rule for journals should also be the same one the capture code uses. Search behaviour and results must stay the same.

Right now the scanning function lives in a global, `gFindCounting`, an atomic function pointer set from `AvailableScans().front()` at start. `UseScan` overwrites it, and `Needle::FindCounting` loads it with relaxed ordering on every call. The header warns "not while one runs", which was tolerable while one search ran at a time. The window now hands files to every core through an ordered runner, so one global that every worker reads is the wrong place for a choice that belongs to a search. The tests also show the cost: `ForEachScan` has to call `UseScan` for each method and then put the widest back, mutating process state around each body.

I'll make the choice part of `Needle`. The constructor takes a `WideScan`, defaulting to the processor's widest, and resolves it once through the existing `ScanFunction` into a stored function pointer. `FindCounting` then calls that pointer directly, with no atomic load per call. I considered a thread-local setting, but a `Needle` is built once and shared by the workers, so the choice has to travel with it and not with a thread. The default comes from a new `WidestScan()`, which caches `AvailableScans().front()` in a function-local static. That initialisation is done once and is thread-safe, and it keeps the "chosen once" behaviour the global had. Copies of a `Needle` keep the same pointer, and the probe copy already repoints `upper` at its own string, so copying stays sound. The enum and `AvailableScans` have to move above `Needle` in the header, because the constructor's default argument needs them. The contract stays that a caller passes only a scan the processor has, as listed by `AvailableScans`.

While I'm in the header, `IsSearchedFileName` duplicates a rule the capture code already has in `HasTxtExtension`: a name ending in ".txt" in any letter case. I'll drop the local copy, include that header, and have `ListJournalFiles` call the shared function. Its comment will describe the rule and point there. I still need to check that `HasTxtExtension` accepts exactly the same names: a dot followed by t, x, t in any case, with nothing after it. The listing must not quietly widen or narrow.

`JournalReader::Search` has also grown into one long function. It reads blocks, passes over the tail of a line that began before the buffer, searches the whole lines, keeps an unfinished tail, and streams a hit line from its start. I'll split it into private steps over a shared scan state: `Read`, `PassLongLine`, `SearchWholeLines`, `StreamFrom` and `KeepTail`. `PassLongLine` and `SearchWholeLines` return what comes next: read on, search whole lines, or end with the result set. The file opening, which uses the shared mode, non-blocking and no-follow, moves into a helper in the source file. None of this should change what a search reports.

Callers: the window needs no change for the scan choice, since the default does the right thing. The test helper `SearchFile` gains a scan parameter, and `ForEachScan` passes the scan into its body instead of setting anything globally. Any bench that called `UseScan` probably needs the same treatment.

The tests should pin down that every available scan gives the same hits and line numbers as the plain reference rule. That holds across the tiny block sizes (1, 2, 3, 7, 16, 17) and the default, for random journals, and for lines longer than the block. They should also check that a line longer than the block still arrives in pieces that each fit the buffer, in order, with no line starting before the last one ended.